When the application is ended by a signal, such as a terminate request from the session or a service manager, it cannot stop to ask about unsaved changes, because nobody is there to answer. It needs a way to exit without questions. Every open document should close without any save prompt or notice and without saving anything, and then the main window should close. A document that would normally refuse to close must still go. The titles of documents whose changes were lost should be reported, so that the loss is recorded and not silent.

Today DocumentManager::close asks about a modified document and lets a document's canClose veto the close. Only after both checks pass does it tear down the window and view and call closed(). closeAll just loops over close, so any modified or refusing document stops the shutdown. That is right for File > Exit but wrong for a signal-driven exit. I'll split the teardown in close into a private remove(entry, withoutQuestions) that calls either closed() or a new closedWithoutQuestions() hook. Then closeAllWithoutQuestions can drain m_entries, skip both checks and collect the titles of modified documents. I keep a separate hook instead of reusing closed() because some documents ask things in closed(). GrfCommDoc, for example, offers a log Save As, so its quiet variant should just finish the log where it is.

On the frame, closeWithoutQuestions sets m_closing so that windows start no new work. It then empties the documents, calls close(), and returns the unsaved titles. closeEvent probably finds nothing left to ask about at that point. The app's exitWithoutQuestions uses the frame if there is one and otherwise the document manager, warns once per unsaved title, and exits with 0.

The test should have one modified document and one whose canClose returns false. The call must return just the modified document's title, show no notices or dialogs, and leave the document list empty. The refusing document must be gone as well. The quiet hook must run twice and the frame must be hidden. The counter is static because the documents are deleted before the test can read it.